The help window opens wherever the system puts it instead of centred over the main window. It shows no program icon and cannot be closed from the keyboard. Pressing F1 right after closing it can find a window that is already being torn down instead of opening a live one. Help should open over the main window and behave like the program's other windows.

Today HelpService creates its QTextBrowser with WA_DeleteOnClose and keeps it in a QPointer, window_. Closing only schedules the deletion, so the pointer stays set until the deferred delete runs. An F1 pressed in that gap reuses the dying window. It also has no owner to centre on. I am adding an owner_ QPointer with a SetOwner setter. When the window is created I centre it with platform::CentreOver, set platform::ProgramIcon, and add Escape and Ctrl+W shortcuts that call close.

For the close race, I catch QEvent::Close for window_ in the existing eventFilter. I move the pointer into a second QPointer, closing_, clear window_, and return false so the close still goes ahead. The next F1 then builds a fresh window. closing_ still has to be deleted in the destructor in case the deferred delete has not run by then. Checking `window_` would not help, because the old object still exists until the deferred delete runs. I still need to check that the eventFilter is actually installed on the help window, or the Close branch never fires. A test should cover these cases. Closing the window and pressing F1 at once should give a new, live window. Escape and Ctrl+W should close it. The window should open centred over the owner.